The bridge's tick scheduling cannot withdraw or move a wake-up once it has been queued. Every earlier deadline queues another delayed task, and tasks that have been overtaken still run, find nothing due and wake the Wi-Fi thread for no reason. The queue abstraction needs a resettable, cancellable single-shot timer, so that the bridge keeps one pending wake-up that can be moved or dropped. An idle bridge, or one with a chatty phone, should not wake for nothing.

Today armTick posts a fresh asyncAfter closure whenever the engine's next deadline comes earlier than armedAt_. Those posts cannot be cancelled. A stale one still runs engine_.onTick, and the comment says it "finds nothing due". It also never stops a wake-up once nothing can expire. The fix is a OneShotTimer on Queue with setAfter and stop. Each setting replaces the previous one, and the timer stays silent once stopped or destroyed. For SerialQueue I back it with an asio::steady_timer held in a shared state. Calling expires_after cancels the wait in progress, but a completion may already be queued when the cancel lands, so a plain cancel is not enough. I guard with a generation counter: setAfter and stop bump it, and a handler whose generation does not match does nothing. The destructor can run off the queue, like AsioRepeatingTimer's. It sets an atomic stopped flag and posts the cancel onto the executor, holding the shared state alive until then.

The bridge and the virtual-time fake have to implement and use this. The bridge moves the timer to an earlier deadline at once, and to a later one only when the timer would fire within 1.5 s, which saves a system call per frame. It also stops the timer when there is no deadline. The SerialQueue test should set, stop, set far out, then set short, all inside one sync call, and check that only one firing happens, with nothing more by about 30 ms later. The timer should be reset on the queue.